The peer scene program can only draw into a window that the Zelvane platform layer makes, or draw headless. The library can now open a window of its own, as a program written independently of that platform layer would, and that path is not exercised by this program. I want modes that draw the same scene into the library's own window, both windowed and full screen, so the scene covers that path the way such a program uses it.

Today main parses a mode from scene_args and derives effects, render_only, full and animated from its name. Unless the run is render-only, it loads and shows a FrameForm and passes the form's hWnd to ZVInit. The loop then calls ZVUpdate and pf::DoEvents each frame. Every windowed run therefore goes through the platform layer's form. No run starts the library through ZVInitWindow, and none relies on ZVUpdate to pump that window's events.

I'll add window-host and full-host to the accepted mode list. A host flag comes from the "-host" suffix. The existing rfind("full", 0) test already gives full-host its full flag, so ZV_FULLSCREEN versus ZV_WINDOWED falls out unchanged. In host mode I call ZVInitWindow first, with a title and 640 x 480 to match the fixed back buffer the scene assumes, and return 1 if it does not give ZV_OK. In that mode I must skip FrameForm, skip ZVInit, and skip pf::DoEvents in the loop, since ZVUpdate runs the window's events. I'll keep pf::Init because the rest of the scene probably still uses it; whether the Qt application it sets up conflicts with the library's own window still needs a look.

The host modes contain neither "-palette" nor "effects", so they are not animated and not render-only, and they do present. ZVEnd at the end covers both paths. A test should run both host modes and check that the frame presented through the library's window matches the window and full modes. The header comment should also describe the new modes.